The history page in the main window is an empty placeholder widget, so users can't browse past dose data. They need to pick a region (or staff member), see its month and day charts, export a report and delete one day's stored data. After a device update, the page's lists should refresh the same way the region page does, so they never show stale regions.

Today the Kestal constructor fills the history slot with an anonymous QWidget made by a small helper, placeholderPage. It only carries the object name "RFormHistory", and the stacked layout shows it as a blank page. The real page class now exists. Its constructor takes the parent and the SClock, like RFormRegion and RFormSetting, and it has a ReloadTrees method meant to be called after a device update. So I construct it with pClock, just as its siblings get it, and drop the helper, since nothing else uses it. The member and the header type change from QWidget* to RFormHistory*. That lets me call ReloadTrees, and a FormHistory() accessor lets tests reach the page.

In OnUpdateDriveInfoFinished, the catalogue is reloaded first because the pages read it. I call ReloadTrees right after m_pFormRegion->InitRegions(), so the history lists and colours come from the fresh catalogue before regular save and the dose thread start. A test should check that FormHistory() returns a real RFormHistory whose region tree is populated after an update finishes, and that the page uses the injected clock. It is worth a look whether the page's object name or stack index is relied on elsewhere, since the placeholder set the object name explicitly.